Every note window builds the whole edit page at start-up: the editor with its document and fonts, the frame image and all the buttons. Most of the time a note only shows its text, so this costs start-up time and memory for widgets that may never be used. The edit page should come into being only when the user first opens it by double-clicking, and it should then look and behave exactly as before: the applied text, colour, font and autostart state, with every button working. Meanwhile, the display page should still take the pointer exactly where its text is painted.

Right now `applyAppearance` fills `ui.textEdit` with the note text, colour and font, and sets `ui.radioButton` from `isAutoStart`. It also makes the editor's viewport see-through and lets presses pass through the frame label. `connectHandlers` wires the apply, cancel, colour, font, info and autostart controls. All of this runs when the window is built, so the tests can read `ui.textEdit` and `ui.radioButton` straight after `folder.open()`. When the edit page is built only on the first double-click, those reads would find null pointers. The tests have to change with the code.

I am moving that work into a step that runs when the page first opens. `showEditPage` builds the page once, then applies the edit-page appearance and connects its handlers, and only then switches the stacked widget. I could instead keep building the widgets and just delay filling them, but that saves almost nothing: the cost is in the widgets, the document and the images themselves. Since the appearance step reads `noteText` and `setInfo` when it runs, the editor gets whatever was last applied, not what was loaded at start-up. The order also matters: the radio button is checked before its toggled handler is connected, so opening the page never registers autostart.

In the tests, I need a helper that opens the edit page and returns the ui, so that each check on editor state runs after the page exists. I assume the helper double-clicks the label or calls the equivalent. It still needs a look in the shared test code. The defaults test and the settings test keep checking the display-page values right after opening. Only then do they open the edit page and check the editor's text, colour and font and the radio button. `formWidgets` gains a column saying whether each widget exists before the page opens. The stacked widget and `label_show` do; everything on `page_2` does not. After opening, the same geometry and parent checks apply. The child-order and frame tests go through the helper too.

`doubleClickOpensEditPageWithoutRefill` needs care. It used to type into the editor before any double-click, which is now impossible. Instead it double-clicks once to build the page, types, switches back to page 0, and double-clicks again. That checks that a second opening does not rebuild the page or reset the typed text.

There is also a change to how the display page's input shape is found. `textArea` now renders the label into an Alpha8 image, which uses a quarter of the memory, and `paintedSpan` reads alpha bytes directly. The shape is also first set to the whole label and only narrowed after the first paint, once the fonts are loaded. A test should pin down that the result is unchanged. It renders the label in full colour, finds the lines with `paintedLines` and margin 4, and compares them, moved into window coordinates, with `Access::textArea`. I will cover three cases. The first is the default first-run text. The second is a nearly transparent colour with alpha 1 and blank lines, which checks that faint pixels still count as painted in the alpha image. The third is rich text with a 60pt span, which checks that mixed fonts are handled.

This test needs `paintedLines` declared where the test can reach it, which is why it includes the input-area header. It also needs `Access::textArea` exposed through the test's access helper, which I should confirm exists or add.